Destroying the thumbnail list while its loader is busy decoding one very large picture leaves the stop stuck until that one decode finishes. That can take seconds, and the UI freezes for the whole time. A stop should reach the loader even in the middle of a big picture and end quickly, in a small fraction of the time the decode would take. We also need a test that catches any regression on this. It should report how long the stop took, so slow machines do not make it flaky.

The loader-stop tests today cover a list destroyed while it waits for its loader, checked with RunEventLoop and SUCCEED. Nothing measures how long a stop takes when the loader sits inside a single expensive decode. That is the case users notice, because destroying the list blocks the caller. I want a test that first measures a full scan of one large picture, an 8000 by 6000 solid PNG written with WriteSolidPicture, and then times list.reset() partway through a second scan of the same folder.

Timings differ a lot between machines, so an absolute limit in milliseconds would be fragile. I compare against the measured full scan instead. The second scan runs the event loop for a third of the full scan, asserts IsScanning() so the stop really lands during work, and then expects the reset to take less than a quarter of the full scan. Both numbers go out through RecordProperty, so the benchmark output shows the latency. The thumbnail cache has to be cleared before each scan. Otherwise the second scan could just read the entry the first one wrote and finish at once, and the test would prove nothing. The decode is probably most of the time of one scan, which is why a third of it is well inside the decode.

The baseline needs WaitForScan to cover the whole scan. It now returns only once IsScanning and IsWaitingForLoader are both false, so I also make it wait while IsUpdatePending is true. Otherwise the full-scan time could end early and make the limit too tight. Whatever lets the stop interrupt the decoder inside the loader still needs a look on its own. This test only pins down the outcome.